The TIFF golden-table tests check the libtiffpic depth set only against twin files or Pillow/ImageMagick, and they excuse CMYK and 16-bit palette files as "own readings". Those uncompressed files should be checked against their own samples, decoded in the tests straight from their strips. Only then is the reader's output trusted without comparing it to another decoder.

Today the test-side parser TMiniTiff records size, bit depth, samples, compression, photometric, fill order, rows per strip, predictor and the strip tables. It keeps no byte order, no planar configuration and no colour map. A test that wants to decode the uncompressed depth files itself needs all three. It needs the byte order for 16-bit samples, tag 284 to tell contiguous strips from separate planes, and tag 320 to map palette indices. So I am adding `planar` with a default of 1, `bigEndian`, and a `colorMap` vector that keeps the red entries, then green, then blue, as the file stores them. ParseMiniTiff sets `bigEndian` from the 'I'/'M' byte and fills the two new tags.

With that, the golden test can drop the Twins table and the CMYK and palette-16 entries in kOwnReading. It will compare against samples shown through the reader's level rules: 16 bits by the high byte, and the rest as its Level helper describes. Tests should pin down planar files, both byte orders, and palette lookup by the high byte.